Playing with a gamepad on the SDL backend, holding the d-pad or left stick does not keep the player running. It only gives one short slide and then stops. A held arrow key on the keyboard keeps him running, so pad players get a worse game. The held direction should behave like a held key, and a held diagonal should run along the diagonal.

There is a second problem. A pad that is opened while a button or the stick is already held, for example one plugged in with a button down, ignores that input until it is released and pressed again. It should count from the moment the pad opens.

Right now each open pad is stored in pads_ as a pair of its SDL_GameController and a PadMapper. The mapper turns button and stick changes into key downs and ups. PollInput drains the SDL events through Translate and returns false once none are left. On the keyboard, the key's own auto-repeat sends the stream of key downs that renews a run. The game renews a run only on a key down, so a pad, which sends one down per change, moves the player only a short slide.

The repeat has to come from the backend. The state for it belongs to each pad, so the pair is no longer enough. I will replace it with a small OpenPad struct holding the controller, the mapper and an ArrowRepeat. That also makes the many pad->second.first and .second uses readable. ArrowRepeat is given the mapper's held directions after every button, axis and open event, through a new Directions() accessor. When the set changes it restarts the delay. In PollInput, once SDL has nothing new, I ask each pad whether a repeat is due and return that event. Checking only when the queue is empty keeps real input ahead of the repeats. Due returns at most one event and resets the period from now, so a late poll gives one repeat and never a burst. A diagonal alternates its two arrows by keeping a turn index.

I could have tried a timer or an SDL timer event to push repeats, but polling fits the existing flow and needs no thread. I could also have repeated every held arrow at once on a diagonal. But the game probably treats each key down as a new run direction, so alternating is what gives the diagonal run.

For the plugged-in-with-button-held case, SDL sends no button-down for a button that went down before the pad was open. So on SDL_CONTROLLERDEVICEADDED I read every button with SDL_GameControllerGetButton and feed the held ones to the mapper. I also feed the current stick axes, then hand the directions to the repeat and return TakePending instead of false. Those presses need the same context logic that the button handler has inline. That switch over CurrentInputFocus becomes a free function, PadContextNow, used by both paths.

Some edge cases. On removal, ReleaseAll still queues the key ups and the whole OpenPad is erased, so its repeat goes with it. A pad with nothing held has zero directions and Due returns false. Held with the same set does nothing, so stick jitter that does not cross the threshold does not keep restarting the delay. The destructor closes each controller through the new field.

Tests should pin down the ArrowRepeat behaviour on its own. It must give nothing before the delay and one repeat exactly at the delay, marked as a repeat. It must give nothing before the period is up and only one after a long gap. The same set again must not restart the delay, a diagonal must alternate, and releasing everything must stop it. The real input path, meaning open with a held button and repeats through PollInput, wants an end-to-end test on the SDL backend with the dummy video driver and a virtual pad. That test should wait for conditions, not times.